When the hardware-parameters dialog is enlarged, the left column gains an empty gap below its panels while the reference sliders stay at their minimum height. Extra vertical space should go to the references panel so the sliders grow taller and easier to adjust. The other left-hand panels should stay compact.

At present, buildControls stacks four panels in leftBox: power, references, sweep and clock. After them it adds a trailing addStretch(1), so any extra height ends up as blank space under the clock panel. Inside makeReferencesPanel, each column puts a title in grid row 0, a vertical QSlider with a minimum height of 110 in row 1, and a line edit in row 2. No row has a stretch factor, and the slider keeps its default size policy. Even if the panel grew, the sliders probably would not.

I want to drop the trailing stretch and give makeReferencesPanel a stretch factor of 1 in leftBox. The other panels keep the default of 0, so the space flows only into the references panel. Inside that panel I set row 1 to stretch and give each slider a Fixed horizontal, Expanding vertical size policy. Only the sliders lengthen; the titles and edit fields stay put. I considered keeping the addStretch and tuning minimum heights instead, but that would leave the sliders fixed, which misses the point. Calling setRowStretch(1, 1) inside the column loop repeats the same call for each column, which does no harm.

A test should resize the dialog taller and check three things: slider heights grow beyond 110, the power, sweep and clock panels keep their size hint heights, and no empty gap opens at the bottom of the left column.